When the export step drops groups and teachers that have no rows in ASIGT, or warns that a remaining group's tutor was dropped, its report events carry only a location and a message. The run summary cannot tell which cause each event belongs to or which code it concerns. So it cannot group these events, count them, or name the affected ABREV values, as it is starting to do for other steps. Each of these three events should be tied to a fixed cause and carry the group or teacher code it refers to, and the per-record text should stay as it is.

Today `removeRecords` walks the record numbers it is given. For each one it emits an event of the given kind whose payload is a pair: a location built from the table name, the record number and the shown ABREV, and a message saying the row is deleted because the group or teacher has no rows in ASIGT. After that it deletes the record. In `PruneUnusedGroupsAndTeachers` the "tutor_quitado" event is also a plain pair naming the group and its lost TUTOR. Nothing in these payloads identifies a cause or isolates a value, so the summary cannot aggregate them.

Other steps are moving from that pair to `run::EventText`, which carries a location, a message, a pointer to a `run::ReportCause` and a value. I use the same form here. `removeRecords` gains a `const run::ReportCause&` parameter, so each call site picks its cause: `causes::groupRemoved` for grupos and `causes::teacherRemoved` for profes. I considered deriving the cause from the `kind` string, but passing it explicitly keeps the cause constants in `export/report_causes.h` as the single source and avoids string matching. The value is `run::shown(table.text("ABREV"))`, which I read while positioned on the record, inside the lambda, before `deleteRecord`. The text is the same one the location already embeds. For the tutor event the cause is `causes::tutorRemoved` and the value is the shown group code rather than the tutor. The summary then lists the groups left with a missing tutor, which is the thing a user must fix in GRUPOST.

The events are still built lazily inside `report.emit`, so nothing extra is computed when reporting is off. The location and message strings do not change, so existing per-event output should be untouched. The cause is taken by reference, and the `EventText` holds its address. That is fine because the causes are presumably static objects, but I want to confirm they are declared with static storage in the header. I also need to include `export/report_causes.h`.

A test should prune a fixture containing an idle group, an idle teacher, and a kept group whose tutor is the idle teacher. It should check that each event carries the right cause and the right value: the group's ABREV, the teacher's ABREV, and the kept group's code. It should also check that the location and message texts match their old wording exactly.